When one student's points change, the grades grid has to rebuild its points, totals, averages and letter grades for every row. Only the affected row should be recomputed and redrawn, along with the widths of the columns it touches, so small edits stay quick on large classes.

Today StudentRows::forEachEntry walks every assignment's namegrade list for the whole class. The EntryIndex constructor builds the start_/entries_ arrays for every student row from that walk. The weighted-average code is also written as one loop over all rows. I want one-row versions. That means a way to visit only the entries of a given row, and an EntryIndex that holds just that row's entries, so the averager can work on one row without indexing the whole class. I add forEachEntryOf(row, cls, visit). It matches split entries by name against names_ at slot(row), and only when the row is the first row of its name, because that row is the one entries(row) resolves to through firstRowOf. A row that is not positive, or a row that is a later duplicate, gets nothing.

The new EntryIndex constructor fills start_ with zeros for every slot. After the chosen row's slot, it sets every later start to the entry count, so entries(row) returns a span for the chosen row and any later row of its name, which resolves to it through firstRowOf, and an empty span for every other row. I also need to move averageOf out of the anonymous namespace, add a WeightedAverager class, and add insertPointsCell, insertRowTotal and insertLetterGrade, plus per-column width refreshes in SheetView. Tests should check that a one-row index gives the same entries for that row as the full index, and empty spans for all rows of other names. They should also cover a duplicate-name row, a row with no entries, and entries with no separator, which are skipped.